While a batch of file transfers runs, the main window offers no visible progress for it, so users cannot tell how far along the batch is. The main window should host a progress display that appears while a batch runs and goes away when it ends.

Today TMainWindow builds its toolbar, the local and remote panes and the status bar, then subscribes to session events. Nothing in it owns anything to do with transfer progress. Other parts of the UI, and probably tests, already reach the window's pieces through accessors like PathBox() and Action(name). I want progress handled the same way: a controller object that the window owns and hands out by reference, so callers can reach it without the window exposing widget internals. A forward declaration of TProgressController keeps the header light.

I'll add a BuildTransfers() step and call it from the constructor after setCentralWidget and before Subscribe(), so the controller exists before any session event can reach it. The accessor dereferences progress_, so BuildTransfers has to set it unconditionally. A test should check that Progress() is valid right after construction, that the progress window is hidden at first, and that it appears when a batch starts and disappears when the batch ends.